The boards hall is not treated as practice. Its level file carries no sandbox marking, so walking in records the hall as the player's level to resume, and its boards hand the real player back between games. A walk board that is left also writes its opened objects, hint time and level into whoever is active when it is finally deleted. After leaving the hall, that is the real player. The saved game and Play should stay as the courtyard left them, even after closing the game inside the hall.

Today a sandbox plays on a copy of the player, and ending it restores the real one. The profile test already checks that, while the sandbox runs, the file and the player keep their tasks and level. It does not check what happens to writes into the copy after the sandbox ends. A walk board is deleted only after the switch that leaves it, so its leaving code runs after EndSandbox and writes into whatever profile it holds. For the puzzle hall that must be the copy. The copy therefore has to stay usable for a while after the sandbox ends, and nothing written into it may reach the player or profiles.xml, even through SaveIfDirty.

I am making the hall a sandbox by its place rather than adding a marker to its file, since IsSandboxLevel is the single point every switch already asks. The match must ignore case and slashes, and it must not catch the zones file next to the hall. Keeping the copy alive after its end raises a reuse risk. The next BeginSandbox must copy the player afresh, not hand back the old copy with its extra task, its changed level or a flag such as tools_was_enabled, which the copy probably picked up earlier in the test.

In the profile test I start the player on an episode walk level instead of the hall path, so the hall's own path cannot hide the difference. After EndSandbox I write a level and a task into the old copy and call SaveIfDirty. I then check that the file still equals the earlier snapshot and that the player's level is still the walk level. A second sandbox must show only task 3702, no tools flag and the walk level. The board, level-load and boot tests cover the hall side.